The mono PPM processor repeats plumbing that every meter in the suite carries in its own copy: making, preparing, clearing and deleting the two input high-pass filters; stamping each block's time and length; mapping the Hold parameter to Off, On or Infinity; and deferring a hold restart under the callback lock. It also keeps attack, release and hold-time fields that prepareToPlay computes and every block overwrites. The copies can drift apart, as the stereo meter's own ballistics formula already shows. I want the mono meter to take this from shared code, with no change in what it measures or shows.

Today the mono processor builds highPassL and highPassR itself as MeterFilter instances at 44100 Hz. It sets their sample rate in prepareToPlay, clears their history in releaseResources and resets them in the destructor. processBlock works out fs from getSampleRate, stores blockTime from the millisecond counter and stores blockSeconds as n over fs. The Hold parameter goes through a local holdModeFor, which rounds twice the value to 0, 1 or 2. A restart is queued on a HoldRestart member with the callback lock, and applyPendingHoldRestart runs it later. The stereo processor has the same code, and the other meters' headers declare the same blockTime, blockSeconds and high-pass members.

The fields attackCoeff, releaseCoeff and holdSamples are the clearest problem. prepareToPlay fills them through PpmSettingsLaws::ballisticsAt, and then every processBlock overwrites them from the cached block that lastBlock returns. The stereo processor fills the same fields in prepareToPlay with its own pow-based formula. So the value computed at prepare time is never the one a block actually runs with. I want to drop these fields, and prepareToPlay should only prepare the high-passes. Before I delete them I still need to check whether the editor or anything else reads these fields. If something does, it has to read the block instead.

I am moving the rest into shared code rather than fixing each meter separately. The meters already share a MeterProcessor base and headers under shared. The mono processor will call createInputHighPasses, prepareInputHighPasses, clearInputHighPasses and deleteInputHighPasses. It will call stampBlock(n), which returns fs and records the block time and length. It will call requestHoldRestart and override a restartHolds hook that forwards to restartHold. The hold mapping becomes holdModeOf in shared/HoldMode.h. A small helper per meter would also remove the duplication, but it would leave each meter to keep the same members and lock handling in step by hand.

Behaviour must not change, so the edge cases matter. holdModeOf has to match the old rounding exactly: 0 gives 0, 0.25 and 0.5 give 1 (Infinity), and 0.75 and 1 give 2. A restart is still requested only when the mode is not 1, so Infinity keeps its latch. stampBlock has to return the same float fs, computed the same way and not rounded differently, because fs goes into the lastBlock cache key. blockSeconds should still be the float quotient widened to double. In releaseResources the needle, hold and over count are still zeroed, and the filters are cleared after that.

Some other places have to change too. The header loses the HoldRestart include and member, the applyPendingHoldRestart declaration and the moved fields. The editor's timer and processBlock probably call applyPendingHoldRestart now, so they need to move to whatever the base offers, and I need to confirm that block processing still applies a pending restart. The stereo processor and the other meters get the same treatment. In the stereo one, the -0.05 latch literal becomes a named cleared value.

Tests should pin down holdModeOf at 0, 0.25, 0.5, 0.75 and 1. They should check that blockSeconds equals n over the sample rate after a block. They should check that setting Off or On restarts the hold from the needle at the next callback-locked point, and that Infinity does not. They should also check that a prepare, process, release, process sequence gives the same needle and hold values as before, including high-pass filtering at a sample rate other than 44100.